The library-command code and its neighbours in the runtime do not follow one formatting style. Some statements run well past the column limit, while short `case` bodies and template declarations are spread over several lines in some places and kept on one in others. This makes the sources harder to read and review, and any run of the formatter churns unrelated lines. The sources should be brought into line with the project's formatting rules, so that running the formatter over them yields no changes, and with no change at all to behaviour.

In `runLibraryCommand` the switch mixes two layouts. Cases with braced bodies, such as `textRight`, `toByteSet` or `textToInt32`, take several lines. Simple ones such as `textLength`, `blankText`, `byteSetLength`, `zeroBytes` and `destroyWindow` put the label on one line and a single `return` on the next, or a call and `return 0;` on the two lines after it. A few statements also overflow the line. These are the `host_.allocate` cast in `newBytes`, the `std::search` call in the `instr` path, and the `parseDecimal` calls in `textToInt32` and `textToInt64`, which open a paren on one line and carry a long argument list onto the next. The code works; it just does not match the layout the formatter wants.

The cause is that these files do not match the formatter's output under the project's current rules. That is why the same patterns appear across several files. The companion wrappers have one-line function bodies that are too long, `template <...>` sits on its own line in some places, and a constructor initializer list is split where it would fit on one line. Fixing only this file would leave the next formatter run dirty elsewhere, so I reformat all the affected runtime sources together.

I let the formatter's output decide every line rather than adjusting lines by hand. Hand edits could fix the long lines I notice but would miss the other rule, which pulls short case bodies onto the label's line. They would also drift again the next time anyone formats the file. Taking the tool's output as it is gives a result that the tool leaves alone afterwards. So a short case becomes one line, for example `case LibraryCommand::destroyWindow: host.destroyWindow(call.window(0)); return 0;`. An overlong expression breaks after the `=`, or wraps its arguments under the opening paren, as with the `std::numeric_limits` bounds passed to `parseDecimal`.

The only risk is a change in meaning, and there is none here. Collapsing a case onto its label's line only works when the case has no declarations that need braces, and every collapsed case is a bare expression or a call plus return. The braced cases keep their braces and their multi-line bodies. The `destroyWindow` case still calls the host and then returns 0, and the ordering of the two statements is kept. Casts, the `clampCount` limits of `1u << 30`, the `std::max(call.int32(2), 1) - 1` start offset and the one-based result of the search are all untouched tokens. Only the whitespace between them moves. Nothing in the headers or the command numbering needs to change.

Beyond this file, I apply the same formatting in the companion files. That covers the public wrappers such as `textLength`, `toText`, `blankText` and `textToInt32`. It also covers the window runtime's property write, `raise` and `timed`, and the headless runtime's `Services` helpers and constructor. These are the same kind of change, line breaks only, and I make them together so the whole set is clean under one formatter pass. The formatter configuration itself probably needs a look to confirm that it is what produces this layout, since everything depends on it.

For testing, there is no new behaviour to check. The existing tests for the library commands and the headless runtime should pass without any edits, which confirms that only formatting moved. What really needs pinning down is that running the formatter over these files produces no further changes. A format check in the build or CI would keep that from slipping again.